The input and output WASAPI loopback devices each carry their own private template helper. The two helpers repeat the same float/32/24/16-bit selection of the sample format. I want that selection to live in one place so the two devices cannot drift apart. The headers should not expose per-type template helpers.

Right now WASAPIInputDevice and WASAPIOutputDevice each declare a private `updateFormatWithType<T>()` in the header. Each `updateFormat(bool isFloat)` runs an identical if/else chain that picks one instantiation: Float32 when `isFloat`, Int32 for 4 bytes, Int24 for 3, and Int16 otherwise. The only real difference is the direction. Input builds a converter from interleaved little-endian const source to NativeFloat with `(actualNumChannels, 1)`. Output builds one from NativeConstFloat to an interleaved little-endian dest with `(1, actualNumChannels)`. If someone changes the width mapping in one copy, they have to remember the other.

My plan is to move the dispatch into a file-local template in the .cpp. It takes the format flags and a generic lambda, and hands the lambda a small tag that carries the chosen sample type. Each `updateFormat` then builds its own converter inside the lambda. The member template declarations can leave the header entirely. A virtual or runtime-typed converter factory would also work, but the converters are templates anyway, so compile-time dispatch through a lambda keeps the code simplest. The fallback stays the same: any width that is not 4 or 3 still maps to Int16.

A test should check that each combination of float flag and byte width produces a converter with the correct sample type and channel layout, for both input and output.